This source file, and several others around it, do not match the project's formatting style. Many lines run well past the column limit. Short `case` labels and `if`/`else` bodies are crammed onto single lines. A stray blank line splits the include block. As a result, anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and reviews get noisy. Please bring the file in line with the formatter's output. Nothing about the SQL SELECT behaviour (joins, filtering, sorting, grouping, aggregates) should change.

Right now the SELECT executor is written in a looser style than the formatter produces. `sortRows` puts its whole range-for with `appendSortComponent` on one long line. `aggregateName` and the aggregate switch inside `SelectRun::aggregate` keep each `case` and its `return` or assignment/`break` on one line. The `SelectRun` constructor, the `add` lambda in `openLevel`, the ternary that builds `out.name` in `bindItems`, and several `return fail(db_.lastErrorCode(), db_.lastErrorMessage())` guards all run past what looks like a limit of about 100 columns. The include block also has a blank line between the `database/storage/key_encoding.h` include and the `database/tables/table_cursor.h` include.

The cause is simply that the formatter was not applied consistently. Neighbouring files show the same pattern. The parser has long `expectPunctuation` and if/else-if chains, plus an include order where `sql_lexer.h` sits before `database/storage/value_types.h`. The table cursor and the filter tests have the same kind of long lines. So I want to run the formatter over all of these together rather than fix this file alone. That way the next real change to any of them stays clean.

I'll let the formatter produce the result instead of hand-wrapping selected lines. Hand edits would drift from the tool's choices, and the next run would churn them again. Because the output is whatever the formatter emits, some results look slightly odd, and that is acceptable. One example is the `out.name` ternary, whose string concatenation gets split across the continuation. Another is the `for (const Level& l : levels_)` guard, which gains a nested two-line `if` body with no braces. Adding braces or restructuring expressions would go beyond a pure reformat, so I leave that alone.

The main thing to watch is that nothing semantic moves. Removing the blank line merges the two include groups into one block, which lets the formatter sort them. Here the order stays the same, since `database/...` already sorts before `sql_lexer.h` and `sql_session.h`. In the parser, the same sorting puts `database/storage/value_types.h` ahead of `sql_lexer.h`. That only matters if a header silently depends on include order, and I expect that should not be the case, though it is worth a compile to confirm. Inside `aggregate`, the switch keeps its `break`s, so there is no new fall-through. The unbraced `if`/`else` bodies in the cursor and the parser's function-name chain keep one statement per branch, so the dangling-else pairing is unchanged. The wrapped `else if` condition in `openLevel` still tests `c.op != CompareOp::kLike && c.op != CompareOp::kNotLike` with the same operands. Only the line break moves.

Beyond this file, the parser, the table cursor source and the filter test get the same treatment. In the filter test, the `createTable` and `insert` calls are rewrapped, and the `cases[]` table is reflowed from three entries per row to two. The reflow reorders nothing, so the expected strings still line up with their ops. Other files may need the same pass, and I'll check whether any formatter configuration or CI check needs updating to match.

For testing, there is nothing new to pin down behaviourally. The existing SELECT, parser, cursor and filter tests should pass untouched, apart from the test file's own reflow. The useful check is that the project builds cleanly and that rerunning the formatter on these files produces no further changes. That is the property the change exists to establish.